Opening a customer with a long visit history is slow: the history grid takes noticeable time to fill, and loading the history costs more than it should. The history should appear quickly however many visits there are, with the same rows, names and option text as now.

Right now showHistory turns off updates on Grid_Rireki before it resizes the row count, then fills every cell with setText. Turning off updates only stops repaints. The model still sends a change signal for every cell, and the view handles each one, so the cost grows with the number of visits times the number of columns. I want to resize first, while signals are still flowing, so the view learns about the new rows. Then I block the model's signals and turn off updates while the cells are filled, unblock both afterwards, and call update() on the viewport once. Blocking signals means the view is never told about the filled cells, so that final viewport update is essential. If it is missing, the grid shows stale cells. A view reset would also work but is heavier. A test should check that every cell shows the right value after a long history is loaded.

On the data side, LoadHistory now pulls fifteen option-name columns for every row and joins them in C++ using the option bitmask. I will move that into HistorySql as CASE expressions joined with ||, so each row comes back with a single options string. That means renumbering the column indexes that LoadHistory reads. The text must match the old output exactly, each name followed by three spaces, with NULL names treated as empty.